Marking a browsing row behaves differently depending on whether the data set has edit or post handlers. Without handlers, the mark is written in place and grids hear only one record change. With handlers, the mark goes through an edit and a post, and listeners also get state, field and update events. Marks should always fire the same events, whatever handlers are attached, so that listeners can rely on a single sequence.

Today `WriteCurrentValue` writes straight into the store. It runs `OnValidate` and `OnChange`, bumps the version and tells the data sources only `deRecordChange` for the field. It returns false when the field is read-only or a key, when a unique index exists, or when calculated, aggregate or edit/post handlers are present. `SetCheckFldValue` then falls back to `Edit`, `WriteMark` and `Post`. So one click produces two different event sequences, and adding an `AfterPost` handler later silently changes what grids hear. I would rather have one path: `WriteCurrentValue` becomes `Edit`, `field->SetAsVariant(value)`, `Post`. If the write or the post throws, I call `Cancel` and rethrow, so the set is browsing again and the old value is kept. It returns false only when the set is not browsing, the field is not the set's own, or the set is empty. Edits need a current record, so a set with no rows gets nothing.

`SetCheckFldValue` then always takes the edit-and-post branch in browse state. The mark-mirror test must expect the four extra events (state, field and update) both with and without a post handler. The data-source link test gets the full ordered sequence instead of a single `deRecordChange`. The data-set test should show that `WriteCurrentValue` matches an explicit edit and post for no handler, a post handler, an edit handler and a field change handler. Refusals and out-of-place calls need their own cases.